The audit trail of an action stores the raw request body exactly as it was sent. That includes whitespace, needless escapes, repeated member names, fields the action never reads, and long spellings of numbers. An entry's size therefore depends on how the client wrote its JSON rather than on the fields' own limits. The entries are also noisy to compare. The audit should instead keep only the fields the action actually read, in the order they appear in the body. Each field should hold its first value and be written compactly, so an entry stays small and bounded.

At present, `action_context` copies `call.body` straight into the audit entry. `Body` only parses the document and answers questions about it. `present` and `field` both call `doc_.FindMember`, which returns the first member with a given name, and nothing records which members were asked for. So the audit has no way to know what the handler actually used, and it falls back on the original bytes. I want `Body` itself to remember what it was asked about.

To do that, I route every lookup through a single private `find`. When it finds a match, it saves that member's position (its offset from `MemberBegin`) in a mutable `read_` vector, skipping positions already saved. Then `as_read` sorts those positions and writes each member again through a rapidjson `Writer`. Sorting by position gives the body's own order, whatever order the handler read the fields in. Because `FindMember` returns the first match, a repeated name produces only its first value, which is the value every reader used. Positions are better than names because they map directly back to the member. `read_` has to be mutable because the readers are const.

The risky case is numbers. The `Writer` already drops whitespace and escapes such as `\/`, but a double like `12.000000` still comes out as `12.0`. In `write_value`, a finite whole double whose absolute value is below 2^53 is written as an Int64, so `-0.0` becomes `0`. Other doubles go through `Accept` normally, so `12.50` becomes `12.5`. A member that was looked up but not found is never recorded. Null and boolean values are written unchanged. An empty body, or one where nothing was read, produces `{}`.

Elsewhere, `action_context` needs a version that takes the `Body` and records `as_read()`. The version without a body should record an empty body instead of the bytes. Callers probably need updating to pass their `Body`, and that still needs checking. The history read should stop depending on `audit_of_return` returning everything at once, because older entries still hold full bodies. The tests should cover reordering, unread fields being dropped, duplicates keeping the first value, number normalisation, null and false values, a missing name, and an empty body.